Error messages from the Ethernet TCP reply check are fixed English literals. One says the reply is too short. The other gives an unexpected reply code. Other user-visible strings are moving into the shared translatable string table. These two should do the same, so users see them in their chosen language.

Right now checkCode in the TCP message code first reads the command code with commandCodeOf. If there is no code, it returns a MalformedReply error with the literal "reply too short". If the code differs from the expected one, it returns a NegativeReply error that joins "unexpected reply code " with std::to_string of the code. Neither text can be translated. The neighbouring discovery and debug message code is being switched to the strings catalogue, so leaving these two literal would make Ethernet errors appear in two languages.

I'll include the strings header and use tr with a Str entry for the short reply. For the unexpected code I'll use format with a placeholder, not string concatenation, so translators can move the number within the sentence. The error kinds and the checks stay the same. The catalogue probably needs the two new entries with English text that matches the old wording. A test should feed in an empty reply and a reply with the wrong code, and check the error kind and the rendered message, including the number.